Events outside the app (calls placed, URLs opened, items shared) are printed as part of every screen drawing. Once they happen they repeat under each later screen. They should be told once, when they happen, and never again. The test that checks every kind of printed line must still see the call line.

Right now ScreenDrawer::drawOutside lists every number in Telephony::shared().calls(), every opened URL and every share, each time a screen is drawn. So a call placed long ago shows up again under each later screen. The terminal runner does not help: it redraws whenever the drawing differs, and these old lines come back in each new drawing. I plan to take these three kinds out of the drawer and keep only the status bar tip and the pending payment there. A separate EventLines object will remember what it has already told, and takeNew gives back only what is new. ScriptRunner and TerminalRunner each own one and append its output after the drawing. In TerminalRunner, new events count as a reason to draw again.

In this test, the "call: event line" case can no longer use drawnWhile. The drawer no longer prints calls, so the line must come from an EventLines instance created before the call. It takes the new output, then resets Telephony. The test should still show that control characters and broken bytes in the dialed number come out visible. I still need to check that EventLines escapes text the same way ViewText does.